The check that refuses a changed cell or record value holding a character the file cannot store (a line feed, for instance) lives only in the two edit dialogs, not in the shared field-validation checks. So it cannot be tested on its own. Its order against the length check is not pinned down. A value left as it was must keep being exempt. I want the shared checks to apply this rule themselves, and tests to prove both the refusal and the exemption.

Right now DialogModifyCell::on_pushButton_clicked and DialogModifyRow::checkField each do the same thing before calling the shared checks. They compare the text with the value the editor started from. If it differs, they call unstorableCharacterAt, and on a hit they build "数据内容" or "字段[describe]" plus unstorableText plus ",请修正". Only after that do they run checkCellValue or checkRowValue. The rule is duplicated, and the functions in FieldValidation know nothing of it. That is why the existing data-driven cellValue test cannot cover it.

I plan to give checkCellValue and checkRowValue an `original` parameter that defaults to an empty QString. Both run the unstorable check first, through one shared helper that skips the check when text equals original. The dialogs then just pass valueAtStart or rowData.value(row). I do this instead of exporting a separate check for the dialogs to call, because a caller could still forget or misorder it. The default keeps existing callers compiling. It does mean any non-empty text counts as changed, which is what the data table wants. Empty text equals an empty original, and it has nothing unstorable anyway.

The tests should pin two things. First, a data row: a C field of length 2 given "甲\n乙". That value is also too long, and the row must expect the line-feed message naming the 2nd character, not the length message. This shows the unstorable check comes first. Second, a dedicated test with "a\uFFFD". It is accepted when the original equals it and refused when the original is "a". At length 2, kept unchanged, it still gets "长度不能超过2,请检查", because the other checks still apply.